The test suites have grown wordy. Some helpers are used only once. Some tests repeat what a neighbouring test already covers. Runs of near-identical assertions make the real expectations hard to see. In the residual-diagnostics tests, a one-call helper builds a tiny vector, and the constant/zero-residual case spells out six separate equality checks inside a loop. I want these tests shorter and easier to read. They should pin down exactly the same values as today, so a failure still points clearly at what broke and coverage is not silently lost.

The diagnostics test file has a file-local `vec` helper that copies a `std::vector<double>` into a `Vector`. As far as I can tell it serves only `HandComputedMoments`, which needs the residuals 1, 2, 3, 4; I still need to check nothing else in the file calls it before deleting it. Filling a four-element `Vector` with `i + 1` in a short loop gives the same input. The Durbin-Watson, skew and kurtosis expectations then stay untouched, and the helper's definition can go. `ramp` stays because it serves the parameterised count tests.

`ConstantAndZeroResiduals` loops over the two results and makes six `EXPECT_EQ` calls for skew, kurtosis, Jarque-Bera, omnibus and the two p-values. I'd rather compare one `std::vector<double>` of those six fields against {0, 0, 0, 0, 1, 1}. On failure, gtest prints both vectors, so every field is visible at once. The comparison is still exact `==` on doubles, as before. A negative zero still compares equal to zero, and a NaN in any slot still fails, so the strictness does not change. The Durbin-Watson checks must stay outside the vector. For the zero residuals it is NaN, and NaN never compares equal, so it is tested with `std::isnan`, not by equality. The ones case expects exactly 0.0.

The sibling test files get the same treatment. Linalg tests that overlap other coverage go. The fixed-format edge values join the randomized comparison against the C library instead of having their own hard-coded strings. Only the NaN-has-no-sign check keeps a direct expectation, because it is ours, not printf's. The absent-line checks in the report test become a loop that streams the missing label. The tests should keep pinning the exact hand-computed moments and the exact zero/one values for degenerate residuals.